Two fast paths for parsing real numbers, the fixed-layout one used by WrittenReal and the general one in FastReal, each carry their own copy of the same step: scale an integer mantissa by a power of ten. That step gives an exact result only when the mantissa and the exponent stay within narrow limits. Keeping two copies invites drift, since a fix or a tightened bound in one can miss the other. I want a single definition of this step that both paths use, and parsing results must stay exactly as they are today.

Today both WrittenReal and FastReal turn the mantissa into a double and, unless it is zero, do one of three things. For a scale in 0..22 they multiply by kPowersOf10[scale]. For a scale in -22..-1 they divide by kPowersOf10[-scale]. Anything else returns false so the caller falls back to a slower parser. This is exact because the mantissa and the power of ten are both exactly representable, and one IEEE multiply or divide rounds correctly. FastReal guarantees the first condition by rejecting mantissas above 2^53. WrittenReal builds at most 15 digits, so it is well within range.

I'll pull this into one small inline helper that takes the mantissa and scale, writes the double through a reference, and returns whether it managed to be exact. Zero returns true before the range check, just as now, so "0e500" style inputs still parse as zero instead of falling back. I'm keeping the out-parameter-plus-bool shape instead of returning an optional, because it matches EightDigits and the callers' existing early-return style. The helper doesn't apply the sign. Each caller still negates afterwards, and FastReal keeps its isfinite check on the final value. The 2^53 mantissa bound also stays in FastReal, because WrittenReal doesn't need it. The helper's comment states that bound as a precondition.

Behaviour should not change at all. Tests should pin these down: zero mantissa with any scale, scale exactly 22 and -22 (accepted), 23 and -23 (rejected and handed to the fallback), negative values through both callers, and a mantissa of exactly 2^53 in FastReal.